The MIDI-to-MP3 conversion routine has grown into one long function. Setting up the synthesizer, the player and the MP3 encoder, the render loop, and the fade at the end of the tune are all written inline, so it is hard to read and hard to change safely. Split it into smaller, named pieces, in the same way other long routines in the project are being tidied. The conversion must behave exactly as it does now: the same sound settings, the same fade at the end, the same error messages, and the same MP3 output for the same input.

Right now `midi()` checks for the sound font and builds a `Midi`. It then sets about six fluidsynth settings on `m.settings`: the sample rate `kRate`, reverb and chorus turned off, gain 0.6, sample timing, and no memory locking. After that it creates the synth and loads the font, creates the player, adds the file and starts it, then creates and configures lame with stereo output, default VBR and quality 5. Each failure returns `Outcome::LeftOut` with either "无法合成MIDI音乐" or "无法压缩音乐". Only then does the render loop start. Inside that loop, once playback has ended, an inline loop scales each stereo frame down as it gets close to `kTailFrames`. The actual work of the function sits underneath all of this setup and fading code.

My plan is to move the setup into a member of `Midi`, called `start(font, path)`, because it only touches that struct's own handles. It returns a `QString` with the reason it failed, or an empty string on success. I considered having it return a `Result` directly. I'm not doing that, because the decision that every setup failure counts as `LeftOut` belongs to `midi()`, and an empty-or-reason string keeps the member free of that vocabulary. At the call site, an if-with-initializer passes the reason straight through. The messages themselves stay word for word the same.

The fade becomes a free function `fade(block, tail)`. It needs the block length, so `kBlock` moves out of `midi()` to namespace scope, placed just before `fade`. I could pass the frame count as a parameter instead, but the block size is a fixed property of this conversion, and a second argument that must always equal `kBlock` would only invite mismatches. `kTailFrames` and `kFadeFrames` also have to be visible at that point. Since `fade` uses them from namespace scope, they probably live at file scope already; I'll confirm they are declared before it. The arithmetic moves over unchanged. `left` is `kTailFrames - tail - i`. Frames with `left < kFadeFrames` are scaled by `qMax(0, left) / kFadeFrames`, so frames past the end of the tail come out silent rather than inverted.

Partial failure is the edge case that matters. When `start` returns early, some handles are set and others are still null. This is no different from before, because cleanup was already left to `Midi`'s destructor, which deletes the synth only if it exists and then deletes the settings. I'll double-check that the player and lame handles get the same null-guarded treatment. Order matters here too: the settings must still be applied before `new_fluid_synth`, and lame's parameters before `lame_init_params`, and both stay that way inside `start`.

Nothing else should need to change. The buffers `block` and `mp3` still use `kBlock`, which now resolves to the namespace constant, and the `mp3` buffer stays `1.25 * kBlock + 7200` bytes. The loop's `frames`, `tail` and `playing` bookkeeping stays where it is. The only difference is that the call to `fade` replaces the inline loop before `tail += kBlock`.

A test should pin down that a known MIDI file produces byte-identical MP3 output before and after, since the synth uses sample timing and the output should be deterministic. It should also check that a missing or unloadable font and an unreadable MIDI file still return `LeftOut` with the same messages. A direct check of `fade` would also help. Frames with `left` at or above `kFadeFrames` should be untouched, frames inside the fade window should be scaled proportionally, and frames with `left` at or below zero should be zero.